When a contingency has no operating point, the run reports the fraction of the outage that continuation solves to. The detail files written for that contingency do not describe that state, though. The bus loads in the detail do not match the loads at the solved fraction, and the generation shown carries the part of the load change that the path held as an injection. The detail should show the state actually solved: each bus's load at that fraction of the way from base to outage, and generation less load consistent with the solution.

In continue_outage, when keep_state is set, the state saved for the files is built from the prepared case's network. partial_branches then adjusts the branches to the lambda the path reached. Nothing does the same for loads. The buses therefore carry the outage's full loads (pd, qd, ip, iq, yp, yq), even though the path treated the not-yet-applied share of the change, (1 − λ) of it, as an injection folded into sol.sch.pg and sol.sch.qgen. A detail file for a case like "SET BUS 3 LOAD TO 5000 MW" would show 5000 MW of load at a fraction well under one, with generation skewed to compensate.

My fix is a companion to partial_branches. For each bus it blends every load field from the base network's value toward the outage's value by lambda, and it removes the held injection from generation so that generation less load is still what was solved. The constant-current part scales with the bus's solved vm. The reactive correction applies only to PQ buses not held (held[i] == 0), since elsewhere qgen is a solved quantity rather than a schedule. The entries in net.own get the same blend, index by index. I blend against net0 instead of recomputing from the outage itself because the base network is already at hand and is exactly the λ = 0 endpoint. If the bus counts differ, the load update is skipped entirely. If only the net.own counts differ, the buses are still blended and only the own entries are left as they are.

A test should force a no-solution contingency, with a large load set on a unitless bus. It should check that bus's load in the detail equals 90 + λ·(5000 − 90), and that its generation is zero.